The dialog test classes allocate their modal-dialog watcher, and in one case the info dialog, with raw `new` in `initTestCase` and never free them. They leak and go against how the other members are already held. Each test should own these objects so they are released automatically when the test object goes away.

Right now `tst_BmiDialog` keeps `m_watch` as a raw `ModalWatch*`, creates it with `new` in `initTestCase`, and I see nothing that deletes it. Yet `m_bmi` in the same class is already a `std::unique_ptr<TBMI>`. The Kalorienrechner and Ueber tests follow the same pattern. The info dialog test also holds `TInfo` as a raw pointer. So the fix is to make each raw member a `std::unique_ptr`, fill it with `std::make_unique`, and include `<memory>` explicitly in each file.

I prefer this to an explicit `delete` in `cleanupTestCase` because it matches the existing `unique_ptr` members and cannot be missed on an early return. I could make the watcher a plain value member, but that would build it at construction rather than after the font substitution in `initTestCase`. Callers that use `m_watch->` still compile unchanged. Any spot that passes the raw pointer or compares it against `nullptr` probably needs a look, and I should confirm that `ModalWatch` is not also parented to a QObject, which would cause a double delete. Behaviour stays the same, so the existing tests only need to keep passing and exit cleanly.